Saving a profile rewrites data files even when nothing in them has changed. Each save turns an unchanged tree back into bytes and writes it out, and opening a profile copies every file to its "~" backup straight away. That wastes time and disk writes, and it disturbs file identities that tools and the benchmark watch. The wanted outcome: a file the session has not changed is neither re-serialised nor rewritten, and its backup is made only when the session first writes that file.

Today `TxdataNode::touch()` increments `m_revision` on the node and each of its ancestors, so a revision is only a per-tree counter. The save side wants to remember a tree pointer together with the revision it had when the file last matched its bytes. With per-tree counters, a tree freshly built at the same address can land on the same number and be mistaken for the old one. So I am making the revision one value drawn from a single program-wide atomic count, and `touch()` writes that value up the parent chain. Relaxed ordering is enough because only uniqueness matters. Then no two states of any trees share a revision.

The parser also calls `appendText` and `AddChild`, so building a large file bumps the count once per element and text run. I am splitting out `appendParsedText` and `appendParsedChild` so that the parser, a friend class, can build without touching, and can count one change when it is done. The parser still has to be checked to make sure it really calls touch once at the end. Without that, a parsed tree might keep revision 0 and look unchanged.

Setters that change nothing should not count as a change either. `SetName` with the same name returns early, as does `SetNodeValue` on a text-only element whose `m_value` is already equal. Tests should pin down that revisions strictly increase across separate trees, that a no-op SetName or SetNodeValue leaves the revision alone, and that a parse followed by an unchanged save does not rewrite the file.